The console converter only handles a fixed list of files, folders or a .tmp list and then exits. Users who drop recordings into a folder over time have to rerun it by hand. They want it to keep watching a folder, optionally with its subfolders, and convert each new file once it has stopped growing. Converted originals should be kept, moved to another folder or deleted. The tool should remember what it has already converted so it is not redone on restart. Users also need a way to clear that memory for a folder so its files are converted again.

Right now main in the console program works through a fixed sequence. It picks the data home, seeds the shipped profiles, resolves the profile given with -p, builds the settings and a ConsoleReport, then creates a ConsoleBatch on wmaspi.dll in the program folder. It connects the batch's finished signal to QCoreApplication::exit, starts it on options.inputs and runs the event loop. There is no mode that stays alive, and nothing records what has been converted between runs.

I will put the long-running side in a FolderWatcher, which takes the encoder path, the report and a ledger file. The ledger file comes from LedgerFile(home.folder, options.watch), so each watched folder gets its own ledger in the window's data folder. When options.watch is set, main builds the watcher's options and starts it with the same profile arguments and settings the batch would use. Its finished signal also goes to QCoreApplication::exit, so the exit status comes from the same place as in a batch run. Those options cover the folder, the subfolders flag, the settle time converted from seconds to milliseconds with qRound64, and the done action mapped from "move", "delete" or otherwise keep. If start returns an error, main refuses before entering the loop. I keep the encoder path in one local so both branches share it, and I keep ConsoleBatch for the plain case instead of folding watching into it. A batch ends when its inputs run out, but a watcher runs until it is told to stop.

Forgetting has to work without a profile, because the parser now skips the "no profile" error when --forget is given. So it runs right after SeedShippedProfiles and before FindProfileForRun. It calls FolderWatcher::Forget with the folder, the subfolders flag and the ledger file, prints a confirmation and returns 0. For a move, the destination is made absolute, and main refuses if it is not an existing directory, so the failure shows at startup and not on the first converted file.

Tests should cover these points. A --forget run with no -p removes the ledger and reports success. A missing --done move folder gives the refusal message. A --settle of 2.5 becomes 2500 ms. Plain input runs behave as before.